Today a single vertex whose formula fails with Negative value, Division by zero or Non-integer value stops the whole chart's evaluation. Users want a way to draw the surface with those points left out as holes, and to be told how many were left out.

Right now the Sink(const Chart&) helper builds a VertexSink from only the vertex data, the buffer capacity and the surface data. Nothing tells the walk to keep going past a failing vertex, so any such error stops the evaluation. The vertex runner now supports leaving those failures out as holes, and the Chart gains a leaveOutUndefined flag. So I pass c.leaveOutUndefined through in Sink. Every evaluation path builds its sink there, and carrying the flag on the sink keeps the runner unaware of the Chart.

The renderer also needs to report how many points it left out, so I add ChartUndefinedCount. It follows the ChartSurfaceRanges pattern: it takes GridCount of the working settings and returns 0 when the chart is not ready or the count exceeds the buffer capacity. That guard matters because the buffers may be sized for stale settings. Otherwise it counts the undefined points in the surface data with UndefinedCount, narrowing to uint32_t only after the check. A test should pin down three things: 0 before the chart is ready, an exact hole count for a formula such as a square root going negative, and 0 when the flag is off.